Every URL session in the process is hard-wired to the one libcurl engine and its I/O thread. A host cannot supply its own transport, and tests cannot put a fake in place to drive task life cycles without real network transfers. The engine also reaches into session and task internals through friend declarations. What is wanted is for sessions to run on a configurable process-wide transport, with the libcurl engine as the platform default. Task behaviour should not change: one result per task, cancel with -999, and background requests still persisted.

Today URLSessionTask::resume() calls URLEngine::instance().start() directly, and cancel() goes straight to the engine. Results flow back through the static URLEngine::deliver, which reaches the session's private delivery path. The task header names detail::URLEngine and detail::URLTransfer as friends so that the engine can read task->session_ and task->userAgent_. Nothing sits between a task and libcurl, so no other transport can be put in its place.

I want an abstract Transport with start, cancel and shutdown, and a Transport::current() that each task captures when it is constructed. Capturing at construction keeps a task on one transport even if the configured transport changes later. URLEngine becomes a final implementation of it. Its shutdown now takes a timeout in seconds instead of a steady_clock deadline, so the interface has no clock type in it. Transport replaces the engine's friends of the task, and it exposes narrow accessors that implementations use: configurationOf, userAgentOf and deliverError. The engine's own deliver goes away, and the task's static complete() does the first-call-wins delivery and background-file handling. I prefer this to keeping the engine-specific friends: every transport should get the same limited view of a task.

One edge case needs care. A cancel can arrive while resume() is still handing the task over. The transport must never hear of a task before its start(), or end it while it is still being filled in. So cancel() holds back in that window: started_ is set after start() returns, resume() then forwards a pending Canceling state, and cancelForwarded_ makes sure transport cancel runs only once. The engine's .cpp changes to use the accessors. Tests should check several things with a fake transport: a cancel racing resume reaches it exactly once and only after start; a task keeps the transport it was made with; and a completion is delivered once, with later calls only deleting their file.